Several generic widgets and the appearance helper sit under app/window even though nothing about them is window-specific: the loop fade stepper, text label, toggle switch and text button. They should live alongside the other reusable UI pieces under ui/, so app code depends on ui/ and not the reverse.

Right now sidebar.cpp pulls appearance, loop_fade_stepper, text_label and toggle_switch from app/window, next to option_tile, pill_button and size_tile that already come from ui/widgets. These helpers have no dependency on the queue store or window logic. Keeping them under app/window blurs the layering and makes them hard to reuse. I'm moving the widgets into ui/widgets and appearance into ui/animation, since it probably drives animated state rather than being a widget. A shim header left at the old path would be the alternative, but it would keep the confusion alive.

Every includer has to be updated: the sidebar, its test, the queue-related view using text_button and text_label, and the card view using text_label. Each include block also gets re-sorted. The build files probably need the new source paths, and any app/window includes inside the moved headers still need a look. No behaviour changes, so the existing sidebar widget tests should still compile and pass once their includes are updated.